The editor's paint-cost measurement writes the "tick, then paint only the dirty region" step out twice. One copy sits in the first measuring loop and feeds timerMicroseconds and framePaintMicroseconds. The other copy sits in the steady-state loop and feeds steadyTimerMicroseconds and steadyFramePaintMicroseconds. The two copies can drift apart, and then the steady-state and first-phase figures stop being comparable. I want that step defined once and used by both loops. The numbers produced and the full-repaint timing must stay exactly as they are.

Today the measurement runs two loops of `ticks` iterations each. In every iteration the first loop clears `window.peer().dirty`, times `EditorTestAccess::tick (editor)` with `threadCpuSeconds()`, and then times a paint that is clipped to the dirty region. After that it times an unclipped `paintEntireComponent` into `image`. The second loop repeats the same clear, tick and clipped paint character for character. The only difference is that it adds into the steady-state fields. That duplication is the whole problem. If someone later changes one copy, for example how the clip is applied, the two phases stop measuring the same thing.

I'll pull the shared step into a local lambda that captures by reference. It takes the two accumulators as `double&`, so each loop can pass in its own pair of `cost` fields. A free helper function is the other obvious option, but it would need `window`, `editor` and `image` passed in explicitly. A lambda keeps the step inside the function that owns this state. Passing references instead of returning a pair keeps each call site to a single line.

The first loop keeps the full-repaint timing after the shared step, with its own `const auto start` now that the step owns the earlier `start`. The steady-state loop becomes a single call. Order inside an iteration matters: the dirty region is cleared before the tick, and the timing boundaries must stay exactly where they are. The later loop that post-processes all five figures is left alone. This changes no behaviour, so the existing benchmark output is the check. All five figures should come out in the same form as before, with the steady-state numbers still taken from clipped paints only.